On a machine with no CD drive, the program asks on every start whether to download an ASPI driver, and Enter answers Yes. That nags most users today, since few machines have drives. The question should come only once. It should come again only after a drive has been seen and then gone. Enter should pick No.

Today IUserPrompt::Question takes only the text. The Qt-backed prompt puts Yes and No on the box, and nothing lets a caller choose which button Enter presses. DetectDrives needs No as the default for the ASPI question, because an accidental Enter should not open the help page. I'm adding a default-button argument to Question in the interface and in the concrete prompt, with Yes as the fallback. That way the existing callers keep their behaviour without being touched. The concrete Question implementation still needs to honour the argument. The test fake records each default in order, so tests can check it.

The once-only logic lives in MainWindow and uses a drive setting. The setting is marked after the question is asked, cleared once a drive is seen, and a failed write is ignored. The test should pin four things across restarts: the first ask has default No and the setting is saved; a second start is quiet; seeing a drive clears the setting; losing the drive again brings the question back.